When an archive holds a large x86 executable that is read in pieces, the x86 filter is applied to a piece only when it looks dense with near calls. That guess can filter pieces holding data or miss pieces holding code. The executable's own headers (ELF program headers or PE section table) already say where the code lies. Pieces should be filtered across exactly that code span, as if the whole file were filtered at once. The density guess should remain only for files whose headers name no code.

Right now PieceReader looks at the file's first piece with IsX86Executable. For each piece of an executable, it sets `filtered` when `NearCalls(data, size) * kCodeCallSpacing >= size`. Nothing else is used, so the code/data decision is made per piece from a heuristic. A piece that straddles the edge of the code is filtered whole or not at all. X86CodeRange can read the headers and give a byte range for the code. So on the first piece I compute `codeBegin_`/`codeEnd_` once, and keep a `codeKnown_` flag. After that, each piece filters only its overlap with that range. I clip to max(begin, offset_) and min(end, offset_ + size), and skip the piece when the overlap is empty. Then I call X86Plan with the piece's absolute offset and the local [at, end) bounds, so the call conversion matches what filtering the whole file would produce. When the headers are cut off or name no code, X86CodeRange fails and I fall back to the near-call density test. That keeps the old behaviour for odd executables instead of dropping filtering.

The header only has to fit in the first piece. The range can extend past any one piece, which is why the overlap is clipped per piece.

Tests should check the range for ELF32, ELF64 and PE headers built by hand, including headers that are truncated or name no code. The compressor's blocks must stay inside the range, and the bytes before it must be unchanged. The end-to-end generator needs a real ELF header with a code segment spanning several pieces of a large file.